The reply-parsing benchmarks have grown noisy. Every benchmark repeats the same timed loop and the same bytes-processed line after it. The reply builders wrap nearly every integer in an explicit cast, so it is hard to read which bytes a reply actually holds. The split-rules setup also builds each piece in several steps. I want these benchmarks shorter and easier to read. They must still time exactly the same work, report the same byte counts, and build byte-for-byte the same replies and split pieces, so results stay comparable with earlier runs.

Each benchmark in this file has the same shape. It builds a body once, runs `for (auto _ : state)` around the work, and then calls `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * size))` with a size that is body.size() or, for the split rules, whole.Size(). Only the loop body differs. Five benchmarks repeat the tail line: details, source info, players, split rules and reply copy. If someone changes how throughput is counted, they have to edit all five and keep them in step.

I plan a small template, `Run(state, bytes, step)`, that owns the loop and the byte count. Each benchmark then passes its work as a lambda that captures by reference. I prefer a template over a std::function parameter. A std::function call could add an indirect call inside the timed loop and skew the shorter benchmarks. A lambda taken by template type is probably inlined, so the timed work stays what it was. Work that sat inside the loop must stay inside the lambda. That covers constructing ServerState and SourceInfoExtras per iteration and copying the vector in BM_CopyReply. Otherwise the numbers would change meaning. BM_ReadPlayers keeps `rows` outside the lambda on purpose, because it models reuse across replies. BM_JoinSplitRules keeps its one `joiner` outside as well.

The casts in the builders look redundant. `I32(static_cast<int32_t>(0xFFFFFFFFu))` is just -1, and the split header `0xFFFFFFFEu` is -2. Small values like 1, 70, 100, 27015 and 27020 fit their widths as plain literals. The large I64 value 90071992547409921 fits in a signed 64-bit literal without the unsigned suffix. I still need to check that ByteBuilder's I16/I32/I64 take the fixed-width types, or something a plain int converts to without ambiguity. They must not be templated in a way that would write a wider field. Otherwise dropping the casts would silently change reply layouts. The remaining `static_cast<uint8_t>` on the split-header byte stays, since `index << 4 | 3` is a size_t.

For the split pieces, I want to build each piece in one chained expression on a temporary ByteBuilder. That only works if the builder methods return a reference and Raw and Bytes can be called on the result; I need to confirm both. The length changes form from `min(whole.Size(), begin + pieceSize) - begin` to `min(pieceSize, whole.Size() - begin)`. The two agree whenever begin is not past the end. With pieceSize rounded up as `(whole.Size() + 2) / 3` and a hundred rules in the reply, begin stays well inside for all three pieces. A tiny reply could push begin past the end, but that already broke the old form as well, so this is not a new edge case.

Beyond that, there is a stray double blank line between two benchmarks to drop. The benchmark registrations stay as they are: Arg(0)/Arg(1), Arg(32)/Arg(255) and DenseRange(0, 3). The other test files appear to be getting similar tidying, but nothing there needs to change to match this.

There is no unit test for a benchmark file, so the check is that results stay comparable. The replies built must be identical, the reported bytes per iteration must match the old counts for every argument, and each benchmark should run in about the same time as before. A quick one-off comparison of the builder outputs, taken before and after the change, would settle that the byte layouts did not move.